The crossings search for a profile reports each meeting pair through a callback, in whatever order the sweep happens to find them. Every caller that wants readable output has to collect the pairs itself, define its own record for them, and sort them into order along the wall. The wall check does exactly that today. The search should simply hand back the meetings of a profile already in order along the wall. Then callers get a stable, sensible order for free and don't each re-implement the same collect-and-sort step, or forget to.

Right now `find_crossings` takes a profile, a tolerance and a `std::function` taking `(WallSegment later, WallSegment earlier, Meeting how)`. If the profile is monotone, it calls that function from `find_folds` in the order the folds occur along the points. Otherwise it calls it from `Sweep::run` via the `report` lambda, and the order there follows the sweep's events, not the wall. The check code knows this: it has a local `Crossing` struct, pushes each callback into a vector, and sorts by the pair of `later.from` and `earlier.from` before reporting. The ordering guarantee lives in the caller, not in the search.

I'll move that guarantee into the search. I'll lift the `Crossing` struct (later, earlier, how) into the header and have `find_crossings` return a `std::vector<Crossing>`. Internally, `find_folds` and `Sweep::run` will take the vector by reference and `push_back` instead of invoking a callback. After the sweep I'll sort with the same comparator the check used, so the check's output order doesn't change. I could keep the callback and sort inside it, but that would still mean collecting first. No caller seems to stream results, and each segment is in at most one pair, so a vector is small and honest. The header comment will then promise "in order along the wall", and `<functional>` can give way to `<vector>`, with `<utility>` added for `std::pair`.

There are a few edge cases. With fewer than three points the result is an empty vector. The fold path skips the sort, which should be fine: `k` only increases and `later` is `segment_of(points, k)`, so the folds come out already ordered. Ties on the key can't matter much, since each segment is in at most one pair. `std::sort` isn't stable, though, so if two entries ever shared a key their relative order would be arbitrary.

`check_crossings` needs to lose its struct, its lambda and its sort and just loop over the result. Then `<utility>` may no longer be needed there. Tests should pin down the returned order for a self-crossing profile with several crossings found out of sweep order. They should also check that folds come back ordered and that short profiles give an empty result.